When a media player on the session bus is slow to answer, the now-playing reader sometimes treats the player as having failed instead of simply not answering in time. This happens mostly with asynchronous property reads, which sd-bus reports under a different error name than a blocking call. The reader should recognise every way sd-bus reports a call running out of time, so an unanswering player is asked again later rather than counted as broken.

Right now the MPRIS code decides whether a call went unanswered by comparing the error name against a single local constant, kTimedOut, which is "org.freedesktop.DBus.Error.Timeout". That check appears in two places: the async property-read callback, where it sets reply->unanswered, and the blocking ListNames call, where a timeout schedules a rescan after kRescanWait instead of treating the failure as final. The name sd-bus gives a timeout depends on how the call was made, though. A blocking call gets Error.Timeout. A call that was not waited for gets Error.NoReply. An errno that sd-bus has no name for comes through as System.Error.ETIMEDOUT. Error.TimedOut also belongs in the set. So the async path in particular misclassifies hung players.

I'd rather not grow a list in this file. The shared dbus helper can own the question through a ranOutOfTime(const sdbus::Error&) that also covers its own bounds' Error.Timeout, and both call sites here use it. The local constant then goes away. The dbus-layer test should establish three things. An answered error, such as GetNameOwner on an unowned name, is not treated as a timeout. A call to a paused daemon is treated as a timeout both for a blocking call and for an async callback.